Connecting a line currently goes through an extra wrapper that is built around the line's FlashOperation just to run the connect plan. That layer adds indirection and an extra include for no clear benefit. The connect path should act on the FlashOperation directly, with unchanged connect behaviour.

Right now ConnectLine takes a FlashOperation named op, builds a local Flows::LineFlows around it, and then passes that wrapper to Flows::MakeLinePort and calls ReCfgPortByCli on it, as well as using it for the rest of the plan. The wrapper holds no state of its own that I need here. Since MakeLinePort and the later steps can probably work on a FlashOperation directly, I'll rename the parameter to line. The body then keeps reading the same way and does not need to be touched, and I can drop the include of flows/LineFlows.h. The other choice is to keep the wrapper and rename only the local. That leaves the indirection in place, which defeats the point.

This only works if Flows::MakeLinePort accepts a FlashOperation&, and if FlashOperation itself exposes ReCfgPortByCli and every other member the plan loop calls on line. I still need to check those signatures, and check whether LineFlows added any behaviour that would now be skipped, such as logging or state setup in its constructor. A test should confirm that a connect through ConnectLine returns the same codes as before: the early return from MakeLinePort, and the step-by-step plan results.